In the preferences screen, the binaural sound list opened from the sounds panel stays open when the mouse moves over the metronome, help or leave buttons. It should close at that point, so it does not linger over the screen or cover those controls.

Right now ConectaSonidos wires clicks and the panel's own signals, but no hover. CmdMetro's pulsado goes to PanelSonidos::CmdMetro_Click and CmdBinaural's pulsado goes to CmdBinaural_Click, which shows or hides the Binaurales list. Nothing hides the list when the pointer moves on to a neighbouring button, so it stays up until CmdBinaural is clicked again. CuadroImagen already emits ratonEncima. I'll give PanelSonidos a small public slot, OcultaBinaurales, that only calls Binaurales->hide(). Then I'll connect ratonEncima from CmdMetro, CmdAyudaP and CmdValeP to it in one loop. This keeps the preferences screen from reaching into the panel's list widget directly, the same way the existing connections go through PanelSonidos slots.

Hiding a list that is already hidden does nothing, so repeated hover signals cause no trouble. The slot does not emit binauralCambiado, so a playing sound and the CmdBinaural image stay as they are. I still need to check whether CmdBinaural_Click relies on the list's visibility to decide what to do. A test should check that hovering each of the three buttons hides an open list, and that a sound that is playing keeps playing.